Requests that send a body which is not JSON, such as form data, plain text or a missing Content-Type, should be refused. The client should get a clear 415 response with a Spanish message saying the content must be sent as JSON (application/json), not a confusing parse or validation error.

This file maps each Failure kind to an HTTP status through a static map in status_of, which uses statuses.at(kind). It also keeps kStatusTexts, the default Spanish text for each status code. Call::body is about to check the request's media type. It drops any parameters after ';', strips whitespace and lowercases the rest. If the result is not application/json, it fails with a new Failure::unsupported_media_type. Because status_of calls at(), an enum value with no entry in the map would probably throw instead of returning a status. So I need to map the new kind to 415 here, and give 415 a text that matches the message Call::body passes.

I'm adding a dedicated failure kind instead of reusing bad_request or validation, because a wrong content type is a different condition with its own standard status. I also need to check that every other switch or map over Failure handles the new value. A test should cover several cases. "application/json; charset=utf-8" and mixed-case types should be accepted. text/plain and a missing header should return 415 with the JSON message. status_of(Failure::unsupported_media_type) should return 415.